The standard look registry only knows how to draw labels, image views, table views, table-view cells and the color picker screen. Sliders, steppers, text fields and presented alerts get no proper look, so previews of settings pages that use them come out incomplete. All of these should render like the other SDK controls.

SDKLookRegistry::standard() builds a static registry once. It adds view looks for labels, image views, table views and table-view cells, and a single screen look for the color picker. Any view class or presented screen with no entry there is probably drawn with no look at all. That is why pages with sliders, steppers, text fields or alerts render poorly. The looks for these controls probably live in their own headers under render/, the same as the existing ones. So I only need to include those headers and register one instance of each inside the same one-time initializer. Sliders, steppers and text fields go in as view looks. The alert goes in as a screen look, because it is presented over the page rather than placed inside it.

I still need to check how the registry resolves a class when more than one look could match. If it does, the order of registration may matter.

The alert look probably depends on the script's type and button steps working on presented alerts. Rows that show a "title" and have no label may now be matched by that title, so the help text needs updating to say so. Bitmap drawing should pad its edge pixels so scaled images do not fade out at their borders.

A test should render a page containing each control and a presented alert. It should check that each one picks up its registered look.